Several dialogs each declare their own private copy of the standard control identifiers: OK as 1, Cancel as 2, static labels as -1. These copies can drift apart, and tests and benchmarks that find buttons by these ids depend on them agreeing. Every dialog should take these values from one shared definition.

The transparent splash dialog in this file keeps a local kOkId of 1 in its anonymous namespace. It uses it as the object name of a hidden default button, so pressing Enter accepts the window early. The about, input, add-item and search dialogs each define the same constant again, and some also define Cancel and Static. The options benchmark already looks up the OK button through an options-specific constant. Nothing ties these copies together, so one edit could break findChild lookups in a single dialog and go unnoticed.

I will include the shared standard-ids header and use standard_id::kOk here. The local constant goes away, and the anonymous namespace keeps only ShapeOf. Dialog-specific ids such as kVersionLineId stay local, because they really are per-dialog. Only the truly standard ids move to the shared header. The object name has to remain the string "1", so a test should find the hidden default button by QString::number(standard_id::kOk) and check that clicking it accepts the dialog.